When the session ends while a pass is still running, the quit is asked but has to wait for the pass to finish. In that window the app still accepts Tv9x events and open-document requests, queuing new work after it has agreed to quit. From the moment a quit is asked, no new work should be taken.

Today Event_HandleAppleEvent and Event_OpenDocument only check quitting_. A session-end request that arrives during a pass does not set quitting_ straight away, because the quit waits for the pass to end. So in that gap an event still matches a dictionary, and a document is still queued and marked as if the app were staying. The request itself is already recorded in quitRequested. Checking that flag alongside quitting_ in both entry points is the narrowest fix. Adding a separate "session ending" state would duplicate what quitRequested already expresses.

The test I'm adding opens memo.txt to start a pass, then calls terminationRequest. It checks that isWorking is still true and isQuitting() is still false, so the quit really is deferred. Then it checks that a Tv9x/prof event returns false, and that opening "in" leaves the queue at just memo.txt with marks {1}. Nothing new should slip in. The D-Bus side probably needs a matching change, with an intake that is open, held or refused in place of the boolean quitting flag.